Several C++ sources in the HMI code are still wrapped for a narrower column limit than the project's formatter now uses. The result is short, awkwardly broken lines and noisy formatting-only churn in later edits. Bring these files in line with the current formatting rules, without changing behaviour.

In this file two spots are still wrapped for the old width. The startWhenActive template has its template header on a line of its own. The StyleManager setFilename call in initApplicationInternal breaks its argument, runtimeConfig.getStyleFilepath().c_str(), onto a second line. Both fit on one line under the wider limit, so the formatter joins them. Nothing about the logic changes: the isServiceActive check, the log messages, the failure reporting with HMI_STARTUP_ERROR_BY_SETTING_STYLE_FILE and the early return all stay the same.

I am doing this as one sweep across the affected files and not by hand-editing single lines. Other files get the same treatment: constructor initializer lists packed onto fewer lines, continuation lines of long boolean expressions indented less, log calls rewrapped. Mixing this with real edits would hide them in review. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.